The play command is moving from an SDL window to a local page that it listens for, so its start-up tests can no longer use a missing display to stop it. I want those tests to keep checking that bad scenario paths exit 2 with the path and reason, without opening a browser.

Today each case in the test strips DISPLAY and WAYLAND_DISPLAY with env -u before running quillon-sim play. That only made sense while play started SDL, which play would not start when neither variable nor SDL_VIDEODRIVER was set. Play is now being rewritten to drive through a page: it takes keys and pad buttons from the page and sends every frame to it. The display variables no longer gate anything. What the test must avoid now is play trying to open the page in a browser, so each case passes --no-open instead, and the header comment changes from "looks for a display" to "listens for its page".

The assertions stay as they are: exit code 2, the path in the output, and the reason in the output, for cases such as a missing file ("cannot open the scenario file"). The point the test pins down is ordering. Scenario validation must fail before play starts listening. I should check that play's argument parsing accepts --no-open ahead of the path.